Keeping the likelihood parameter estimates from a tree fitted for rooting and reconstruction depends on a separate optional hook in the criterion record. Only one caller invokes it. Any other path that scores a tree with lengths for a user skips it, so the "previous" values go stale. Those estimates should be kept whenever that fit is made.

Right now the likelihood hooks register `keepEstimatesOfFit` as `search.keepEstimates`, a nullable member of `CriterionSearchFxns`. The only caller is the `scoreOtherCriterion` service in the search hooks. It calls `criterionScoreWithLengths` and then, if the pointer is set, hands it the score. Keeping the fitted parameters as the values a later setting may fix them at is therefore split across two places. Any other route to `scoreWithLengths` silently skips it. `scoreWithLengths` is already the entry point for the fit a user looks at rather than a search neighbour, so that is where the estimates belong.

I'll have the likelihood `scoreWithLengths` lambda compute the score, pass it to `keepEstimatesOfFit`, and return it. Then I'll drop the `keepEstimates` field, its comment, the registration, and the call in `scoreOtherCriterion`, which becomes a plain null check. When `initializeML` fails, the lambda returns `kNoLScore` early and keeps nothing. When the fit fails, the score itself still tells `keepEstimatesOfFit` so. A test should root a tree under likelihood and check that the previous parameter values afterwards match that fit. It should also check that search scoring through `score` leaves those values unchanged.